Today, File > Open only accepts the original COMTRADE format. Recordings in the 1999 or 2013 revisions, including single .CFF files, have to go through a separate Import command. That command converts them into a temporary copy first, and the PDF command needs its own flag to do the same. Users should be able to open every revision directly, whether through Open, the command line or a drop. There should also be a way to choose how a recording is read: its sampling rate, primary or secondary values, and text encoding. Recordings with several sampling rates or uneven time stamps should ask which rate to show.

The platform interface is the seam through which the window asks the user things, so tests and the headless PDF runner can script the answers. It can ask for file names, show messages and use the clipboard. It has no way to ask for a display rate or for read options. Reading newer revisions directly means two new questions. One comes when a recording has several sampling rates or only time stamps: which rate to show it at. The other comes from the new "Open with options..." command: how to read the file.

I am putting both behind virtual methods on Platform rather than calling dialogs from the window. That keeps the fakes able to answer and lets the PDF runner refuse. It has nobody to ask, so it reports that a rate is needed and returns nothing. Each question gets a plain struct. RateOffer carries the distinct rates found (empty when there are only time stamps), the highest rate and the median-spacing rate, each with its sample count and 0 meaning not offered, and the record's length in seconds. A SamplesAt helper gives counts for any other rate the user types. OpenOptions holds an optional resample rate, a choice of values (as recorded, primary or secondary) and an encoding name, where empty means judged from the file. An empty optional from either call means cancelled, and the caller must then load nothing. QtPlatform needs real implementations backed by the dialogs.

Elsewhere, the Import command and its temporary copy go away, and the open filter changes to cover both .cfg and .cff. The caption shows how the newer reader read the file. Tests should check the new filter text and that every revision opens by each route. They should also check that cancelling either question leaves no recording loaded.